When a job or preview goes wrong, the print form says almost nothing about why. If the card stock has no usable card, because it has zero cards, a zero width or height, or a margin that leaves no room, or if there are no images, printing just produces nothing. Pictures that cannot be read, or are damaged, are skipped without a word. After "Print to PDF", the status bar says "Finished Printing 1 Pages." but does not say where the file went, and it says nothing when cards fall off the paper. People need to be told plainly, so they can fix the setup or find their output.

Today the form only exposes CardStockHasCards(), a yes/no test for at least one card across and down. That is not enough to explain a blank result. A width or height of 0, or a margin that eats the whole card, gives the same silence as no cards at all. The status bar after a job is a bare "Finished Printing N Pages." with no file location. Images that fail to load or load only partly are not reported, and columns that run past the paper edge go unnoticed. I want each of these cases turned into text the person can read.

I'll give the form CardStockProblem(withMargin), which returns an empty string when the card stock is fine and a reason otherwise. Returning strings rather than booleans means the same wording can go into the status bar, a message box and standard error. The margin check is a parameter because the preview layout and the drawing area care about different things. NothingToPrintReason() joins that reason with the empty-image-list case. A refused job goes through TellJobRefused, which shows the reason in a message box and keeps it in jobError_. Picture failures are collected by NotePicture into unreadable_ and damaged_ lists. A path set, picturesNoted_, makes sure a picture drawn on many cards is counted once per preview or job. PictureProblemText() then condenses the lists into a line like "2 pictures could not be read, the first ...". The lists are reset at the start of each run.

Outcomes need to last. ShowOutcome writes into keptStatus_, so a later status update cannot wipe the result before the person starts something else. When the window is not shown, for example in tests or headless runs, the same text goes to standard error. NotePdfFile records each file "Print to PDF" writes into pdfFiles_. I keep a list because each copy can be a separate job, and CurrentRun() says which copy is running. For cards off the paper I need the paper size in inches, turned the way it is printed; CardStockPaperInches() provides it. OffPageText() feeds a new LabelOffPage, and MarkCardsOffPaper draws a marker on the preview only, never on the printout.

Other files have to follow. The card-print fidelity test must then expect the finished message to end with ` Saved as "<path>".`, so the PDF path must appear exactly in that form after the page count. Tests should also check that a zero-width stock produces a reason and prints nothing. A picture used on several cards should be counted once. The off-page label should be empty when everything fits. Each source file that uses std::vector here will need the include.